On the Postgres engine, calling setIndex on a recordset that has already written a row by key breaks the next keyed write. The engine then has to prepare its write statement again, but it does so on the same session under the same name. Setting the index again, or switching the written field, should let writes carry on as they do with the other engines.

Today the constructor builds a per-recordset prefix from a shared atomic counter. GravarPorChave then prepares its upsert as prefixo_ plus "gravar" whenever campoGravado_ is empty or names another field, and setIndex clears campoGravado_. A prepared statement's name belongs to the connection, though. Once the recordset has prepared it, a second preparation under the same name probably fails on the server. One fix would be a fresh counter value for every preparation, but that leaves each old statement allocated until the session ends. So instead I fix the name once in the constructor, as nomeDaGravacao_, which makes prefixo_ unnecessary. I add gravacaoPreparada_ to track whether the name is currently allocated. Before preparing again I run DEALLOCATE, but only when the flag is set. I clear the flag with std::exchange before the DEALLOCATE, so a failure there does not leave a stale "prepared" state. The code around the PREPARE still needs a look, to make sure it sets the flag once that call succeeds.

While I'm here, I remove some dead state. indice_ is stored but never read. The destructor only zeroes quantosEmVoo_. semPipeline's returned tabela_ can go, leaving it void. Price formatting moves into Moeda::escrever so both paths share it. A test should write a row, call setIndex again, then write the same key with a new price. That write should report an update rather than an insert, and the stored value should change.